The sandbox always uses the newest Landlock version the running kernel reports. That makes it impossible to check, on a newer machine, how coders behave with an older kernel's rights, such as Debian 12's 6.1 (version 2). I want an environment setting that caps the Landlock version used, with 0 meaning none.

LandlockVersion currently asks the kernel once, through CreateRuleset with LANDLOCK_CREATE_RULESET_VERSION. It caches the result in a function-local static and returns it, or 0 when the call fails. I want an older kernel's set of rights without booting one. So I keep the cached kernel query as it is and apply an LMK_LANDLOCK_MAX cap on every call. Reading getenv outside the static means the cap still takes effect after the version has been cached. I take the min of the kernel value and the cap. That way the setting can only lower the version, never claim rights the kernel lacks. I need <algorithm> for std::min.

For parsing, I ignore the variable when it is unset or its first character is not a digit, so garbage or a negative sign falls back to the kernel value. atoi then reads the leading digits, and 0 turns Landlock off entirely. The header comment on LandlockVersion needs to describe the variable. Callers that branch on version 2 versus higher should probably be checked. Tests should pin down that the cap lowers the version, that it never raises it, that 0 gives 0, and that a non-numeric value leaves the kernel version unchanged.